Every split in a tree carries two leaf values, and nearly all of them are plain float constants. Even so, each side's variant is sized for a full linear model. We want constant sides to stay small without changing how linear leaves predict, compare or copy. Every reader of a linear side, including prediction updates, has to keep working.

Right now LeafValue is a std::variant of float and LinearLeaf. Each variant is as large as LinearLeaf, which holds coefficient and feature-index vectors plus an intercept. A tree stores two of these per split, so the storage cost is paid on every constant side as well. In TreePredictionUpdates, split_made and apply read the linear model through std::get<core::LinearLeaf>. So do the SHAP, scaling and quantile-refinement code and the tests. Once the alternative becomes a support::Boxed<LinearLeaf>, every one of those reads breaks.

I would rather not spell the Boxed type at each call site. Instead I'm adding core::linear_leaf, which throws bad_variant_access for a constant side just as std::get does, and core::linear_leaf_if, which returns null for a constant side. That keeps the boxing a detail of one header, and in this file it becomes a straight swap at three reads. A test should check that a copy owns its own model, that equality compares the models rather than their addresses, and that both accessors behave correctly on a constant side.